The panel test suites repeat themselves and overlap. Each file opens its own namespace with a using-directive, includes its own copies of the same Qt headers, and re-implements small chores such as clicking a table row or flushing closed windows. The shell tests also re-check the toolbar's menus and shortcuts, which belong with the toolbar tests. In the other direction, the destructive-question test proves nothing is sent when the user declines, but not what is sent when the user confirms. The suites should be tidy, each owning its own subject, and should pin the confirmed requests and question texts.

Today the shell test file sits in the voltaryn namespace with a using-directive for testing. It includes a long list of Qt headers: QApplication, QCheckBox, QComboBox, QPushButton, QTableView, QTemporaryDir, QTest, plus std::set. Its ShellTest fixture carries a MenusHolding helper. It has two tests about toolbar commands. One checks that every toolbar action lives in exactly one menu, has a mnemonic, has a unique shortcut shown in its tooltip, and uses the standard Save and Open keys. The other checks that a Meter menu choice runs the key command. The SD-card tests and the shell tests each spell out the QTest::mouseClick-on-visualRect sequence by hand, and each call sendPostedEvents with DeferredDelete by hand.

The menu and shortcut checks are really properties of the toolbar buttons. The toolbar test already walks each button with its tip, so I fold the menu, tipNames and shortcut expectations into that table, and MenusHolding and the std::set include move with them. After that, ShellTest no longer needs those two tests. The repeated click and flush code goes into the harness header as ClickCell and DeleteClosed. The widget includes that the tests share also go into that header, so each test file names only what it uses itself. The harness lives in voltaryn::testing, so I open the test files in that namespace directly and drop the using-directive.

DestructiveQuestionsNameTheirActionAndSendNothingWhenDeclined only checks the button label and whether anything is written for each answer. I extend its case table into tuples. Each case holds the question text and the exact request bytes. For ALL the bytes are 0,65,3,4,1,0 and the text is "Every file on the meter's SD card will be deleted.". For Erase the bytes are 0,65,3,3,0,0 and the text is "All the automatically recorded data in memory will be deleted!". On yes I compare LastRequest with the expected request. In both branches I assert that polling resumes, since a question should not leave the timer stopped. The ALL request check in the SD-card suite then becomes redundant, so that test keeps only its follow-up and a comment that the request is checked in the shell test. The test name changes to SendNothingUnlessConfirmed to match.

RefusedCommandsSayWhy mixes two cases: Sampling with no meter, and the graph OK with no channel checked. I keep only the graph case, under a name that says exactly that. The Sampling refusal probably gets covered in the toolbar test's table, which now has a Sampling row with its effects. I still need to confirm that a no-meter case really exists there before dropping this one.

Edge cases. ClickCell defaults to column 0, which matches both existing call sites. ShellTest still declares a QTemporaryDir member, so its include must now come through the harness header, which does include it. In the yes branch, LastRequest must be the delete command itself and not some later poll. The test checks that by comparing bytes, so any ordering change in the app would show up there.

What a test should pin down: each toolbar action is held by exactly one named menu, with a unique shortcut that its tip quotes. Each destructive question shows its exact text and button. A confirmed question sends exactly its command, a declined one sends nothing, and polling resumes either way. The key-table reformatting in the keypad test changes nothing in behaviour.